The tests that check refusals and memory exhaustion under a 1 GiB address-space cap each carry their own copy of the setup. That copy sets the rlimit, sets an alarm, runs the body in a forked child, skips under the address sanitizer and sits behind a POSIX guard, so three files repeat it. The exact enumeration of placements is written twice, with different return types and argument orders. The one-link Erlang loss reduction is tested in two places with different tolerances. I want one shared way to run a body under the cap, one enumeration, and one Erlang loss test, with no coverage lost.

Three test files each run a body in a capped child today. This one does it once. ExitZeroIfAbsurdGroupsAreRefusedAtOnce sets RLIMIT_AS to 1 GiB, calls alarm(20), checks four exports for the empty text and exits 0 or 1. A test wraps it in EXPECT_EXIT and skips when __SANITIZE_ADDRESS__ is defined, and the whole block sits inside #if !defined(_WIN32). The simulation test does the same with a 60 s alarm. The memory-exhaustion test does it with no alarm at all. Only the body and the time limit differ between them, so I'll pull the mechanics into a shared support header, support/capped_child.h. Its ExpectRightUnderAddressCap takes seconds and a lambda that returns whether every answer was right. The memory-exhaustion case passes 0, which probably means no alarm, as in the code it replaces.

Moving the rlimit, the fork, the sanitizer skip and the platform handling into the helper lets each test body read as plain checks. The tests also no longer include sys/resource.h or unistd.h. Whatever the helper does on Windows and under ASan now has to live there, since the guards leave the test files. I need to make sure the helper keeps the sanitizer skip, and that it fails cleanly or skips where forking and address caps aren't available. I could keep the guards in each file, but that preserves the duplication I'm trying to remove. The simulation test's body moves into the lambda almost unchanged: the fprintf diagnostics, the wrong counter and the seed-reading check.

The enumeration exists as Placements here, returning std::uint64_t with parameters (x, links, lo, hi). The arrangements test has CountByEnumeration, returning double with (x, k, hi, lo). I'll put a single EnumeratedPlacements(x, k, lo, hi) returning std::uint64_t into moravel::reference, next to Binomial. Unsigned 64-bit keeps the count exact for the small groups that use it. The arrangements call site needs care: Arrangements takes (x, k, hi, lo), but the new function takes lo before hi. I'll cast its result to double for the ASSERT_EQ. Those loops start at x = -1. That case still gives 0, because k == 0 returns 0 for nonzero x, and with lo ≥ 0 the loop doesn't run when x is negative.

The Erlang loss reduction appears twice. The other file has MultiserviceReductions.OneLinkOneUnitIsErlangLoss, which covers small V with A in {0.1, 1, 5, 0.7V, 1.3V}. It checks E and C on the group model and E on the subset model to 1e-13 relative. This file has the far-past-overflow cases, checked as ratios to 1e-12. I'll fold the small grid into the case list of OneLinkOneUnitIsErlangLossFarPastOverflow and use a single absolute tolerance scaled by B. That is 1e-13 for V ≤ 100, so the small cases keep their old strictness, and 1e-12 beyond that.

The check on C, A·(1 − B) within tolerance times A, now also applies to the large groups, which it didn't before. That is a real strengthening, and a useful one, because carried traffic is what goes wrong after an overflow. The other file then no longer uses PalmTable, so its formulas/erlang_loss.h include goes. I'll also change "Erlang loss formula" to "system" in the comment.

What the tests should pin down stays the same. Absurd groups give the empty text within the time limit under the cap. A 2^31 − 1 unit group runs out of memory and still answers the empty text. The simulation cases return their exact texts, "", "1 0 " and "0 2 ", and the refused run draws no seed. The enumeration-based counts match bit for bit, and Erlang loss agrees at both scales.